The MO burst benchmark times the filter box by typing keys back to back and stopping right after the last key. The filter over the traffic table is becoming incremental: it checks rows in slices while the event loop runs. Once that lands, the measurement no longer says how long the tester waits for the result or how long the GUI freezes. The benchmark should type at a human pace and time the filter up to the last matching row. It should report the wait after the final key and the longest GUI stall during filtering, so the incremental filter is judged on what a user actually sees.

Today TypeTimed in BM_WorkbenchMoBurst focuses the filter box, clears it and starts a timer. It clicks each character with QTest::keyClick, tracking the longest single key in LongestKeyNs, then does one qWait(0) for the view's update. That fit the old filter, where each SetFilter called invalidate() and filterAcceptsRow ran over every row synchronously inside the key handler. The filter proxy is becoming a QAbstractProxyModel driven by a zero-interval QTimer. SetFilter returns quickly and RunSlice works through rows later, and a narrower text of the same kind only rechecks the rows that passed the wider one. Under that model, the time to the last key says almost nothing. The real cost is the checking still pending when the keys stop, and whether the slices keep the event loop responsive.

So I give each key 50 ms with RunUntil, measured from that key's start, so the check proceeds between keystrokes the way it would for a tester. After the last key I spin RunUntil until Filtered.Checking() is false. The cap is 300000, which I read as the longest wait RunUntil allows. Then comes the same qWait(0) for the view. The filter_text_ms and filter_cmd_ms counters keep their meaning of first key to the visible result, which now includes the pacing delays. A separate AfterLastKeyMs isolates the wait after typing stops, and I report it as filter_text_after_keys_ms and filter_cmd_after_keys_ms. I put a TStallProbe inside TypeTimed, so it only covers typing and checking. FilterStallMs keeps the max across both calls and is reported as filter_stall_ms. That number answers whether slicing actually avoided blocking, which a per-key time can no longer show.

I could have kept typing instantly and just waited for Checking() at the end. But the incremental design pays off precisely when checks overlap with typing: narrowing from "b" to "burst 9999" reuses earlier results. A burst of keys would measure a case no user produces. The row counters are still read after TypeTimed returns, and by then checking has finished, so they count the final result rather than a partial one.

The benchmark needs Wb.Filtered() to expose the TTrafficFilter, and it depends on that filter's Checking(). The workbench status bar also reads Checking() and CheckedCount() to show progress. Correctness of the sliced filter belongs to the model tests, not here. That means rows arriving and being dropped while a check runs, narrowing, widening, clearing, case-insensitive equal texts, and the current row surviving a filter that still shows it. The header comment needs updating to say filtering is timed to the last row found and that the longest stall is reported.